Tests that drive modal dialogs answer them in several different ways. The federal-list tests use their own helper, the participant-data tests poll the active modal widget from a single-shot timer, and the lost-link tests run a 5 ms watcher timer around a queued menu trigger. Each way has its own timing assumptions, and a dialog that opens a little late, or not at all, gets handled differently in each place. All of these tests should answer the next modal dialog of an expected type in one shared, predictable way.

In the federal-list tests, each dialog-driven case (changing the class of participation, setting the passing score for a class, adding past winners) registers a callback through `whenShown<T>` before the action that opens the dialog. The callback checks labels and the radio group, then clicks a button. `whenShown` is probably a helper local to these tests. Elsewhere the same job is done by hand. `answerCorrection` casts `QApplication::activeModalWidget()` inside a zero-delay single-shot timer. The lost-link `choose` polls `openWindow<TFormCheckauthorization>` every 5 ms and reports whether the dialog was seen. Three mechanisms for one job is where flakiness hides.

I am moving every one of these to a single shared entry point, `ModalDialog::next<T>(callback)`, that the tests reach through the common test support. In this file it is a plain swap: the call site, callback signature and body stay as they are. I keep the helper's name and shape close to `whenShown` so the edit is mechanical and reviewable. I prefer this to patching each ad-hoc timer, because the timing and type check then live in one place. The lost-link tests change the most. `choose` no longer returns whether the dialog appeared. Instead the caller states up front whether it expects the sign-in dialog. Its EXPECT_TRUE/EXPECT_FALSE checks turn into `choose("N2", true)` and `choose("N2")`, and the menu is triggered through a shared `chooseFromMenu`.

One edge case still needs a look: what the shared helper does when the expected dialog never opens, or when a different dialog opens first. A test relying on the old polling may have silently passed in that case. The tests should pin down that each callback actually runs, and that the recorded message boxes and the database results are the same as before.